A console command that arrives just after the server has exited, or after it has closed its input, comes back today as a failure carrying the system's pipe error. That is confusing, because it looks like a real fault. The caller should instead be told plainly that the server was gone and the line went nowhere. It should still see a failure when the pipe breaks in some other way or the write times out.

At present `ServerConsole::send` answers `Result<>`, and it gets that from `queue_and_write`. That code appends the line to `pending_` and drains it through `InputPipe::write_some`. An error clears `pending_` and passes the system's text on. When the child has gone, the only way to find out is that error, so a command racing the server's exit reports a pipe failure. I am redefining `write_some` so that it answers 0 when nothing reads the pipe any more. The implementation behind it still needs checking to make sure it actually does that. `send` then answers a value saying whether the line was taken or the server was gone.

I prefer a returned value over matching on error text, because a gone server is an expected outcome and not a fault. On 0, `pending_` is cleared, since nothing queued can reach the server. Without that check, erasing zero bytes would keep the loop writing until kConsoleWriteLimit ran out. The timeout and other errors behave as before. Callers of `send`, probably `server_command`, need updating. Tests should cover three cases: a pipe answering 0 gives server_gone and empties the queue; a later send does not resend old bytes; and a real error still fails with the system's text.